In the printed name-tag list (the list PDF), the dates and page numbers sit too close to the right edge of the paper and can be clipped. They should end a fixed 5 mm from the paper's right edge, whatever the printer's printable area is, so nothing is lost when printing.

The list print probably positions its header and footer text, such as the date and page number, against the printer's printable area, not the physical paper. On a PDF printer that area can reach the paper edge, so right-aligned text ends up flush against the edge. What I want is to lay these elements out against the paper rectangle and keep them a fixed margin in from the right edge. I'll expose that margin as a named constant in the print code, print::ListEdgeMarginMm, so the layout and the test use the same value.

In the test I'll parse the generated list.pdf through a small helper in a new pdfprobe header. It should return the words whose right end falls inside that margin, and I'll assert that the list is empty. An empty result would also pass if the text were missing from the PDF entirely, so I'll add a second check that the extracted text still contains the date 2022/10/26.